Two places decide independently whether a path names a DXF file: saving from the CAD view and the CAD output dialog. Each has its own lowercasing helper. The rule should be a single case-insensitive ".dxf" check shared with the DXF writer, so the two cannot drift apart.

Today CZ_Tv5Gen6::CadSaveFile calls a file-local HasDxfExtension, which lowercases the std::filesystem extension and compares it with ".dxf". CCadOutputDlg::OnOK has its own LowerExtension helper and compares the result with ".dxf". The two helpers are the same logic written twice, each pulling in <cctype> and <algorithm>. I'll put one IsDxfPath(const std::filesystem::path&) beside WriteDxf in the DXF writer and declare it in its header. Both callers then use it, and their local helpers and their <cctype> includes go away. <filesystem> is probably still reached through DxfWriter.h here, because WriteDxf already takes a std::filesystem::path. A std::string converts to that type implicitly, so CadSaveFile can pass its path as it is.

Edge cases to pin in a test: "x.dxf", "/a/B.DXF" and "c.Dxf" are accepted. "x.dwg", "x", "x.dxf.bak" and a bare "dxf" are rejected. The last two check that only the final extension counts and that a name without a dot is not mistaken for an extension.